The test MQTT broker only sets the user's password once, when it is created. There is no way for a test to change that password while the broker is running. Tests need this to cover a link whose stored credentials go stale. One example is a password that changes on the broker side, so the next login is refused. The broker should accept the new password from the next login on.

Today the MqttBroker constructor runs mosquitto_passwd with -c and -b to create the passwd file in the temp folder for the fixed user and the class's password. It then sets that file to owner read/write and group/others read, because the broker drops to its own user and has to read it. Changing the password later means repeating the same steps without -c, since -c would recreate the file. It also means setting the permissions again, because mosquitto_passwd may rewrite the file. I don't want two copies of that, so I'll move the run-and-chmod into one private helper. The helper takes the extra mosquitto_passwd options and the password. The constructor passes -c, and a public set_password passes nothing.

The header needs the new declarations and an include of vector. A running broker probably won't pick up the changed file on its own, and clients already logged in stay connected. So the header comment should tell callers to restart the broker to drop live clients. A test should check that after set_password and a restart, a login with the old password is refused and one with the new password succeeds.